When a cylinder is taken in at the hydro station, its hydro row already holds the intake's date and operator before any test has run. The inspection list, on screen and in exports, then shows those as the test date and tester. Until the hydro test has a result, the list should show no test date or tester for that cylinder.

The statement builder adds hidden columns after the visible ones. In hydro mode, when the date column is not requested, it adds InspectionRecords.InspectionDate hidden, and the builder test pins the hidden count at 4. Nothing in the select tells the grid whether the hydro row is a real test or only the intake. So HydroRecords.TestDate and TestedByID are shown as they are stored. The grid needs the workflow flags and the hydro disposition code to decide this.

When either the hydro test date or the hydro tester column is shown, I'll append InspectionRecords.WorkflowFlags, unless it is already selected for another reason, and then HydroRecords.DispositionCode. Their positions get recorded the same way as the others. Reusing an existing flags column keeps the select free of duplicates. The builder test should expect a hidden count of 6, flags at 7, disposition at 8, and the exact select tail before FROM. The grid side, which blanks the cells, is tested separately against the database. Those cases include the tester column ordered before the date, and rows with or without a disposition and with different flags.